The animated glow of a skinned scroll bar can come up over windows that lie on top of its form, such as one the user put over it or a stay-on-top window elsewhere. The glow should sit right over the form it belongs to and stay under whatever covers that form.

Today `ShowFrame` calls `UpdateLayeredWindow` and then `ShowWindow(GlowWindow, SW_SHOWNOACTIVATE)` on every frame. `ShowWindow` says nothing about where the glow goes in the z-order. A window shown for the first time can appear over everything on the display, so the glow can paint over a window that covers the form. Instead, the first time the glow shows I place it with `SetWindowPos` right after `above`, which is the window just over the lit one, computed earlier in the function. If there is none, it goes to `HWND_TOP`. `SWP_NOACTIVATE` keeps focus where it is, and `SWP_NOOWNERZORDER` keeps its owner from being moved with it. This matches how the glow effect and the animation overlay now place their windows.

Once the glow is visible, I return right after `UpdateLayeredWindow`. Every alpha step still repaints, but I do not restack the window each frame, which would churn the z-order. The null-`above` case still needs care. I should probably also check that `above` can never be the glow window itself, as the glow effect does. A test should cover a form with a user window over it: the glow must never show in the covered area, and the form must keep its place.